When a BBQ image, JPEG frame or sprite description inside the game's datafile is malformed, the error only names the resource, and its location is given as -1. Players and modders cannot tell which datafile or which object is broken. The error should name the datafile's object and the datafile when the bytes came from there, and the loose file otherwise.

Today ParseBbqHeader throws ExceptionFileFormatInvalid(name, -1) in four places: a missing magic, a header shorter than BBQ_HEADER_SIZE, a bpp other than 24 or 32 or a zero width or height, and pixel bytes that exceed what follows the header. The -1 carries no information, and `name` alone does not say whether the bytes came from the datafile or from a loose file. The resource layer already knows this, because it holds the datafile's full path and each member's object path. So I plan to declare a single helper there, InvalidResourceFormat(name). It builds the exception from the datafile path and the object path when the name resolves to a member, and from the loose file otherwise. Each format parser then calls that helper and needs no knowledge of datafiles.

The same -1 pattern appears in the JPEG frame reader, the frame sheet sizing and AddFrame, and the sprite property reader, and all of them should switch together. This file needs the resource header included, which I still have to check. The checks themselves stay exactly as they are. A test should feed a truncated BBQ both from a datafile and as a loose file and assert what the message names in each case.